Each input field's limits are spread across several places today: a table in the input checks, the settings loader's code lists, and the window's control name lists. They can drift apart. I want one field table to be the single source for the on-leave check, the pre-calculation check and the cleaning of stored inputs. Loading stored inputs should also reject device type codes the window does not offer.

Today the input checks keep their own table of field groups, such as volume flows, temperatures, humidities, wheel diameters, drive powers, days of week, package widths and economy values. Twenty-four checked fields are tied to members of CalcInputs through that table. Separately, the settings code keeps the rotor code list, with code 3 as the second-entry fallback, the counterflow sizes, and per-section key names. The window keeps its own lists of edit, list and button names. Adding a field means editing all of these, and WithinFieldLimits only covers the numeric edits in the check table. Stored list codes are validated elsewhere, if at all.

I am moving to the shared input field table in core/climate/CalcInputsFields.h. It carries each field's control kind, limits, section and stored key. I keep the on-leave checks for numeric edits that have a limit message. WithinFieldLimits then extends to every field with limits. A code missing from a list takes that list's fallback entry where it has one, which is the rotor list's second entry. Otherwise it takes the CalcInputs default. The header comment needs to say all this.

Tests should pin down three things: a negative wheel diameter reverts, an unknown rotor code becomes 3, and an out-of-range small integer read from the file takes its default instead of wrapping.